The console progress bar for a transfer shows nothing while the packet total is unknown (zero). Its "left" estimate is plain elapsed time scaled by the packets remaining, so it swings around on uneven transfers. The console should show a count such as "3/?" with elapsed time while the total is unknown. It should also give a steadier time-left estimate, matching the dialog.

Today Bar(done, total, elapsed) returns an empty string when total is 0 or less. DrawBar and Line both check total_ > 0 before drawing, so a transfer that reports packets before it knows the total shows no progress at all. The time left is worked out inside Bar as elapsed * (total - done) / done. That assumes a steady rate from the start, so a slow first packet skews every later estimate. The dialog is also moving to PacketPace for its estimate. The cleanest fix is for the console to feed the same pacer rather than keep a second formula in Bar. So Bar takes an optional `left` and only formats it. It prints "N/? packets  m:ss elapsed" when total is 0 or less, and clamps a negative done to zero.

ConsoleProgress holds a PacketPace. In PacketsDone it calls Done(done, total, clock_().count()) and sets a counting_ flag. DrawBar and Line check counting_ instead of total_. DrawBar passes LeftMs() through, or nullopt when there is none yet. Tests should cover the unknown-total text and confirm that "left" is left out when `left` is empty or done has reached total. They should also cover the full bar with a given left, and that the bar is drawn after the first PacketsDone even with total 0. Callers of Bar need the new argument.